When the grid is bound to an active dataset with no records, the single visible row is still drawn with a row focus rectangle, even though nothing is selected there. An empty list, including one with a footer, should show no focus rectangle at all, so it doesn't look as though a record is focused.

In Paint, the row focus rectangle is drawn whenever DrawsRowFocusRect() holds, the style asks for it with ShowFocusRect(), and the data link is active. It then takes Selection() and builds a BoxRect over the selected rows. Nothing checks whether the selected row actually maps to a record. With an empty dataset the grid still keeps one data row, the selection sits on it, and the rectangle gets drawn around an empty row. The existing test already checks that such a row gets no highlight or shadow fill, but the focus outline was never covered.

I'll add one more condition to the same guard. Selection().Top minus dataRowOffset_ must be less than dataLink_->RecordCount(). That skips the rectangle when the top selected row lies past the last record. For an empty list that means always. Other row-painting paths may need the same check, and I still need to look at them. The test should look at each column cell of the first row, widened a little to catch the outline, and require that no clWindowText pixels appear there.